In the code-list register tables, numbers are inconsistent. Money columns show a money total, but every other decimal, including a money value while it is being edited and rates looked up from another list, goes through a generic locale conversion. This makes prices and rates look different from how they appear elsewhere in the app. Wanted: prices display as money, while rates and any number under edit display exactly, in the app's shared number conventions.

In the table model's data(), a Money column in DisplayRole goes through kv::FormatTotal with kv::platform::DecimalSeparator(). Every other decimal, including a Money value in the edit role and non-money rate columns, goes through kv::LocaleNumberText with the same separator. The lookup closure built in TSifarnici::StartUp formats a matched record's decimal field the same generic way. So each call site chooses the separator itself and only tells money apart from everything else. It does not separate a rate from a plain number being edited. I want the displayed form to depend on meaning. Money in display reads as money. Money being edited stays exact, in a general form. Rate-type columns and looked-up rates render in a percent form.

I'll rely on the shared display-format helpers (FormatMoney, FormatNumber with a NumberForm). That means including core/util/DisplayFormat.h in place of the platform header, since the separator is probably resolved inside those helpers now. I should check that nothing else in this file still needs core/platform/Platform.h. I'm assuming every non-money decimal column here is a rate, and that needs a look. Tests should pin three things: a Money cell's display text versus its edit text, a rate cell showing its exact value, and a looked-up rate matching the rate cell formatting. Round-tripping the edit text back through setData must not lose precision.